There is no public way to give an event to a queue and let the queue own it, the way it already owns the events it makes for run_once. Users want to hand over an event of any class, including their own derived ones. It should be freed correctly once no queue lists it, and they should get back a pointer of its real type.

Today the queue's own adopt is an internal helper. It takes a unique_ptr<Event>, builds a shared_ptr<Event> from it, stores it in owned_, appends the raw pointer to events_ and links it to the queue. When the last owner lets go, the object is deleted as a plain Event. For a derived class with members of its own, that is probably undefined behaviour unless Event's destructor is virtual, and I still need to check that. It also means the caller gets back only an Event*. It also never checks for null, so a null pointer would be dereferenced at raw->queue(this).

I plan to make the public entry a template on the event's own type E. A shared_ptr built from a unique_ptr<E> keeps E's deleter, so the right destructor runs with no change to Event itself. The template returns E*, and for a null pointer it returns nullptr and adds nothing. The internal helper becomes adopt_shared, which takes the shared_ptr already built and moves it into owned_. Its callers, such as run_once, probably need to be updated to match. A test should use a derived event with a vector member and a destructor flag. It should check that the event is linked to the queue, that null gives nullptr, that the event runs, and that it is freed and leaves the list once past its end.